When the RAW development dialog is applied, the window's update currently has no way to learn whether developing the series failed for lack of memory. If the work buffers cannot be had, the user should get a clear warning that there is not enough memory for this change. The picture data should stay exactly as it was, and no re-fusion should follow. This keeps users from silently continuing with a half-applied or unchanged result.

Today CExposureSeries::CalcRAWAdjust returns void, and its body is an empty placeholder that ignores the record. HDRMainWindow::UpdateRAWAdjust calls it inside the progress scope and then always calls geometryClicked(), which re-fuses the series. Once the real kernel chain arrives it needs large work buffers, so it can fail. The caller must react to that instead of fusing regardless. I am having CalcRAWAdjust return a result code. The window checks for the no-memory value after the progress scope closes, shows the German "Nicht genug Arbeitsspeicher…" error through Dialogs(), and returns without calling geometryClicked(). The contract is that a no-memory failure leaves every exposure untouched, because the destination is written only after a complete run.

For the window test, I force an impossible allocation by installing a painter mask source whose masks are 1 << 19 on each side, which no buffer can hold. I apply a lens distortion record so that the chain is really active. The test pins down that exactly one error appears and that it starts with the message prefix. It also checks that the first 30 buffer values of exposure 0 are unchanged, and that m_iChangeCounter did not move, since no fusion followed. The test resets the mask source before the assertions so that a failure cannot leak into other tests.